The simulated machine ignores what the PC's remote dialogs send it. Needle and frame-out settings are forgotten. Data-creation options and lettering orders are dropped. A pattern-information request after lettering gets no reply. Tests and manual runs therefore can't check that those dialogs reach the machine and change what it reports next.

Right now `SimulatedMachine::answer` handles a few early cases and then returns for anything that is not an 'R' frame, so every 'M' setting frame falls through unused. An R "RI" 0xFF request is not answered either. I want the machine to hold on to what the PC sets. `MachineFrames::keepSetting` runs first and stores "PN" colour changes and the "PF" distances and entries in the profile. Next, `RemoteSettings::applyCreateOptions` updates `profile_.createOptions`, and if that doesn't apply, `RemoteSettings::letterOrder` parses a lettering order. Any other 'M' frame returns as before.

I put the "RI" check before the `answerRemote_` gate and tie its reply to `answerStatus_`, because the reply is the status frame. The count should still go up even when no reply is sent. The header needs the new signals, the `letterOrders()` and `patternInfoRequests()` accessors, and the include. The command-line tool can print the new events. A test should pin down that a "PN" frame changes the next reply and that a "FC" frame emits the 25 option bytes. It should also check that each lettering order is recorded once, and that "RI" increments the counter and replies only when status answering is on.